The full check of a year database, run by qarvel-admin check and when a restored backup is checked, accepts databases that carry triggers, views, rules, functions or extra server schemas the program never creates. Such objects could change or delete rows behind the program's back, or hide the year's tables. The full check should report each one as a problem.

Today the full check in the YearCheck header covers integrity (SQLite's integrity_check, or reading every table of a server database to the end), the year tables, the system accounts and a schema version the program can open. It never looks at what else lives in the database. The schema defines only tables and indexes, so anything else there is foreign to the program. That includes a trigger on "Pay", a view, a rewrite rule, a function, an event trigger, or, on a server, a schema other than "public" that could shadow a year table.

I am adding two declarations next to hasYearTables. foreignObjects lists such objects as readable texts and takes an optional error out-parameter, because a failure to list them must not look like a clean database. foreignObjectProblem turns one object into a problem message. On SQLite a query on sqlite_master for every type other than table and index is enough. On a server the catalogue query has to leave out information_schema, pg_ schemas, internal triggers, the views' _RETURN rules and views and functions owned by an extension, or every ordinary database would fail. problems() then appends these at the Full depth, and the restore path probably reports them too. The header comment needs to name the new part of the check. Tests should pin down that a trigger added to an SQLite year file is reported with its table and that a clean database gives an empty list.